Rename planning and find-references each carry their own copy of the same two scans. One finds the tables whose base clause names a given table. The other finds every non-inherited definition of a field family, deduplicated by owner and position. If the two copies drift apart, a rename could rewrite a different set of names than find-references reports. That would be a silent inconsistency. The goal is for both features to get these answers from one source, with no change in behaviour. The duplicated test helpers for comparing values and building renamed labels should also be shared.

The Planner builds its rewrite list by scanning every resolved table in m_linked. It keeps the tables whose base name resolves through tableIndexOf to the target's index and adds a kBaseName rewrite for each. For fields, rewriteFieldNames walks every table's fields. It skips inherited fields and fields whose fieldMeaning differs from the target. It maps each definition's owner back to a table index, skips owners below zero, and deduplicates on the pair of owner and position. addDefinitions in the references code does exactly the same walks to produce kBaseClause and kFieldName references. These are the same loops written twice, so a fix to one can easily miss the other.

I'll move both scans into the references module. tablesExtending(linked, table) returns the indices of extending tables. fieldDefinitions(linked, meaning) returns records carrying a place, meaning table and field, plus the field's definition. Find-references needs only the place, but the planner also needs the definition to read name() and nameText(). So the record carries the definition too, and the planner does not have to look it up again. rewriteFieldNames then no longer needs the ProgramDef parameter, because the owner lookup happens inside the shared function. The conditions have to carry over exactly: skip null tables and tables with no base name, skip inherited fields, skip owners that are not found, and keep the first occurrence of each owner and position. The scan order must stay the same too, because the order of names in the plan follows from it.

The kernel and app rename tests each define allValues and renamedLabel, and the two renamedLabel copies differ. The kernel one also clears rowByNumber. One shared version needs a look to confirm it suits both tests. The tests should pin down that plans and reference lists are unchanged for table renames with subclasses and for overridden fields, and that renaming back still restores the exact source.